The capture tool can watch a trigger rectangle. Today the only way to place that rectangle is to type its screen coordinates into the settings by hand, and there is no easy way to switch it off. We want the capture window's system menu to offer two more entries beside "自動記録". One places the trigger rectangle with the selector's on-screen frame, starting the selector if it isn't running. The other clears the rectangle at once. Placing it should then feel like choosing the capture region, with no coordinates written down.

The shared header today defines one selector window class, one mailslot that carries the watched region, and a command enum whose last entry is kCommandSwitchAuto. That command is reachable through a single system-menu id, kSystemMenuSwitchAuto. The trigger rectangle comes only from settings. I need a second channel from the selector for the trigger rectangle, and a way for the capture tool to tell the selector to show, hide or clear its trigger frame. That means two new commands, kCommandSetTrigger and kCommandClearTrigger. They stay above kCaptureCommandCount, so they get no buttons, and the comment now says the system menu's commands have none. Their menu ids are 0x0020 and 0x0030, which keeps the low four bits clear, since the system uses those bits.

I could reuse the region mailslot with a tag in each message. I would rather give the trigger its own slot, kTriggerMailslotName. A capture tool that knows nothing about triggers then never reads these messages as a region. The selector's trigger frame also gets its own window class. Otherwise FindWindowA on kSelectorWindowClass could land on the second frame instead of the main window. To ask the selector to do something, I post a registered message, kTriggerFrameMessageName, with a fixed request enum as wParam, whose values are 0, 1 and 2. Both programs register the same name.

Several edge cases matter. The selector may not be running, so a Show request starts it once, and later ticks keep re-posting for a bounded wait until its window is found. Clear turns the trigger off locally right away, with W=0 and H=0, whether or not a selector answers. The window code has to loop over a table of menu items, both when building the menu and in WM_SYSCOMMAND. The session needs a pending-request state and the trigger slot drain. Tests should check that the selector starts only once, that posting stops once the window is found, that the wait is bounded, and that Clear takes effect immediately.